Several test files each carry their own loop that polls a condition until a deadline, with different bounds and sleep steps. The serial test helpers have one such waitUntil. We want one shared wait helper that every test uses, so polling behaves the same everywhere and is kept in a single place.

The serial test helpers define an inline waitUntil. It takes a std::function<bool()> and a timeoutMs that defaults to 5000. It polls the condition, sleeps 1 ms between tries, and returns false once steady_clock passes the deadline. The sound, shell and program-directory tests each roll a similar loop, with 10 ms or 20 ms sleeps and iteration counts or deadlines of their own. I am moving this into the common test platform as testplatform::waitUntil, so there is one implementation.

Here I drop the local body and pull the shared one in with a using-declaration. Existing callers keep writing the unqualified waitUntil(...). The comment "Waits without serving the UI thread's events" still describes it correctly. The shared helper has to match this call shape: a callable and an optional timeout. Existing int-millisecond timeouts must still compile, and so must the chrono durations such as 30s that other callers pass. I need to check whether any caller here passes an explicit timeout. The serial tests should still pass, since their behaviour does not change.